Reading the key definitions or the name lists from the cash register can take a long time over the serial link. Today the caller sees nothing until the whole reply has arrived. The protocol library should report how many items have already come in out of how many in total, so the program's progress window can show real counts instead of a bare wait.

Right now `Lacze::wymiana` feeds each received chunk to the `protokol::Odbiorca` and only hands back the finished reply. `czytajDefinicje` and `czytajNazwy` call `lacze_->rozkaz` directly, so nothing can see the reply partway through. I'll give the link a callback, `naOdbior`, which it calls with the whole message so far each time it has grown. A separate counter, `protokol::LicznikPozycji`, reads the count after the command, status and error bytes (16 bits for names, 8 for definitions). It then walks complete items from a saved position, so each item is parsed once over the whole transfer instead of the list being decoded again on every chunk.

A private helper, `rozkazListy`, installs the callback around the command. It clears the callback afterwards, because the lambda captures a local counter. When `postep` is empty it makes the plain call. The total stays 0 until the count bytes arrive. Tests should feed the counter a reply byte by byte for both list kinds, with a name or definition split across chunks. They should check that the count is read once, that items are counted once each, and that the final numbers match the count in the header.